The threaded writer in OutputFile sets up its mutex and condition variable at run time and tears them down in the destructor. That takes nested error paths in startWriter just to get a background writer going. The ask is to cut this setup to the minimum, with the same behaviour: start the writer thread when possible, and otherwise fall back to writing each buffer when it is handed over.

Today startWriter calls pthread_mutex_init and pthread_cond_init. It then builds the attributes with the kWriterStack stack size and creates the writer thread. On each failure path it destroys whatever was already initialised. The destructor also destroys both objects after joining the writer. Most of the function's branches exist only to undo partial setup. If the lock_ and changed_ members take PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER in the class declaration, they are valid from construction and need no init calls. Destroying them is optional, so the destructor can drop those calls. startWriter then shrinks to attribute init, setting the stack size, pthread_create, and attribute destroy. It returns whether the thread was created.

I want to keep the explicit stack size rather than use default attributes, so the writer's stack stays the size chosen. If pthread_attr_init fails, the function returns false and the caller falls back to synchronous writes as before. The header's member initialisers have to change together with this file. A test should check two paths: the threaded writer still writes every buffer and shuts down cleanly in the destructor, and a file whose writer never started still closes without touching the thread.